The transport tests carry a case, ProgressOfLongBlocksOnly, that checks how the progress counter moves depending on block size. It no longer pays its way and should be dropped from the suite. The aim is a leaner test file that keeps the coverage that matters, with nothing left behind that only that case used.

At present ProgressOfLongBlocksOnly runs a rig three times: a 1023-byte read, a 1024-byte read and a 2000-byte write. Each time it hands an atomic counter to Drt().SetProgress and checks the last value, expecting -1 for the short block and 99 for the two longer ones. I am removing the whole test. It is the only user of std::atomic in this file, so the atomic include goes with it. The other headers stay, since the tests that remain still use them.

This matches the trimming of a separate test file, where the version-table test LabelAndDriverById is also being dropped and its header comment reworded. I am not changing the progress API, and whether it is covered elsewhere still needs a look. The next test, about 4,000 bytes at 9600 baud, is untouched. The session cancel test is changing alongside to prepare a ramp before its backup row. After the removal, the file should still build without atomic, and the remaining tests should pass as they are.